The active-set tables tmp_<base>_<n> that hold a branch's members at one revision for a snapshot pull are ordinary shared tables today. Two connections pulling snapshots with the same active-set number can overwrite each other's table, and any table not dropped stays behind. Each connection should have its own active-set tables, invisible to others and gone once that connection closes.

Right now CreateActiveBranchSetTable builds tmp_<base>_<n> as a normal table, replacing an old one of that name, indexed on i. ActiveSetTable gives the name for a number, and the comment says that name is truncated. Because the table is global, the "replace an old one" step is a hazard: a second connection using the same activeSetNumber silently destroys the first connection's set mid-pull. A table left behind after an error or crash also lingers until something drops it. I could make the name unique per connection by adding a connection id. But names are already truncated, so longer names make truncation collisions more likely, and that still leaves cleanup to us. Making the table a temporary table of the bound connection fixes both problems.

The edge cases need care. Only statements on that same connection see the table, so I have to check that every query joining against the active set goes through the bound connection and not some other handle. DropActiveBranchSetTable should not fail if the table is already gone. ActiveSetTable should return the name the catalogue actually reports for a temporary table, which probably differs from plain truncation, so I have to check how temporary names are stored. The header comments need updating to say all this. Tests should cover two connections creating the same number without interfering, the table being gone after its connection closes, and the returned name matching a catalogue lookup.